The login page's "forgot password" and info links have no way to be verified in tests. They should open in the system browser: forgot-password on the currently chosen server, info on the build's website. Tests need to check which URL was opened, without launching a real browser.

The test environment constructor registers fake or recording singletons for the platform services: label printer driver, wake lock, push token source, and an HTTP client chosen by the Http mode. Desktop setup is getting a lazily created DesktopUrlOpener behind a UrlOpener interface, so that opening links goes through the locator. In tests nothing is registered for UrlOpener yet, so any page that resolves it would fail. Letting tests reach a real desktop opener would launch browsers and record nothing.

I'll include recording_url_opener.h and register a RecordingUrlOpener as a plain singleton, the same way RecordingWakeLock is registered. I'll register it before the HTTP branch so it is there in every Http mode. The login test casts getIt<UrlOpener>() to RecordingUrlOpener and reads its opened list. It should check three things: forgot-password resolves against the station server's baseUrl, the info URL starts with the site from BuildConfig::websiteUrl, and the info path is joined by a single slash.